Every pixel shader, and the fixed-function pixel stage as well, is always built with the alpha test compiled in, including the discard. This happens even when the alpha test render state is off. A discard in a fragment shader costs every pixel, even when it never fires, so draws that never enable alpha testing pay for it anyway. Programs used with the alpha test disabled should contain no alpha-test code or discard. Programs used with it enabled should behave exactly as they do now. Switching the state between draws must keep working correctly.

Today MakeStageShader wraps every pixel shader's GLSL with WrapWithAlphaTest before compiling, so the one GL shader object in GlStageShader always carries the test. FixedFunctionPixelGlsl does the same: it always emits AlphaTestGlsl and the `if (!lv_alphaPasses(cur.a)) discard;` line. The test is therefore present in every linked program, whatever RenderState::AlphaTestEnable says. The program cache is keyed only on the vertex id, the pixel id and the fixed-function key, so nothing can tell the two cases apart.

My plan is to compile the plain GLSL in MakeStageShader and to build the alpha-tested variant lazily, only when a draw first asks for it. I'll add a second GLuint, alphaTested, to GlStageShader. ProgramCache::Get takes an alphaTest flag, which goes into the Key tuple, so one vs/ps pair can hold two cached programs. Link then takes the pixel shader object to attach directly, instead of picking between ps->shader and a fixed-function object. That is simpler now that there are three possible sources. Compiling both variants at creation time is an option too, but it doubles compile work for shaders that never see the test, so I'm making the variant on first use. This means Get needs a mutable GlStageShader, and GlPixelShader needs a non-const Stage(). GlDevice::ApplyProgram reads AlphaTestEnable from state_ and passes it along. The pixel shader destructor must also delete alphaTested when it is set.

For fixed function, the alpha-test choice already shapes the generated source, so I'll put a marker for AlphaTestEnable into FixedFunctionKey and emit the test code only when it is on. Whether a disabled test still sets the alphaTest half of the cache key for fixed function doesn't matter, because FixedFunctionKey already separates the two. If the wrapped variant fails to compile, I log it to stderr with the entry point and the GL log. Get then stores a null program for that key, so the failure is remembered and later calls with that key don't retry, matching the existing "null entries: link failed" rule. The plain variant stays usable in that case. Forget still drops programs by shader id, and both variants share the id, so both go.

Tests should show that a pixel shader drawn with the alpha test off gets a program without the discard, and that turning it on gives a different cached program which does discard failing pixels. Toggling the state back and forth should reuse the two cached programs. The fixed-function key should differ by alpha-test state, and destroying a pixel shader should release both shader objects.